Exported Kubeflow Pipelines and scripts break in several ways. A list, dict or tuple parameter does not come back as it was: KFP carries the numbers inside it as doubles, so 2 arrives as 2.0. A fixed list of names that KFP steps use refuses harmless parameter names such as "results", "open" or anything starting with "from_". At the same time it lets through names KFP itself cannot take, such as non-ASCII names or names with a leading underscore. Cells that bind names through exec, star imports or globals() lose those names. Exports should keep values intact, refuse only names KFP really cannot take, and run such cells correctly.

Today `clashes_in_kfp_step` refuses a parameter if its name is in a fixed set ("cloudpickle", "compile", "dsl", "exec", "open", "results", "tuple") or starts with "from_" or "trelvo_". That set exists because the step functions name their own output artifact "results" and their parent artifacts "from_<function>", so a parameter could collide with them. The rule is wrong in both directions. It rejects names the user has every right to pick, and it accepts names KFP itself will not take: an empty name, a leading underscore, non-ASCII letters, or "Output", which KFP keeps for a component's single output. I want to check only what KFP accepts: an ASCII letter first, then ASCII letters, digits and '_', and not "Output". `std::isalpha` depends on the locale, so I also reject any byte at or above 0x80 myself. The error message should state that rule so the user knows how to rename.

For that to hold, the step's own names have to give way to parameters rather than the reverse. In `describe_step` I collect the parameter names into a set and run "results" through `core::python_names` against it, so it gets a name no parameter has. That output name then joins the set, and each parent input "from_<function>" is made unique against it. Because a parent is now a function plus an input name, `step_parents` returns dicts instead of bare strings. Pipeline task names, "<function>_task", get the same treatment against the reserved names and the function names, so a component whose name already ends in "_task" cannot collide with another component's task. The templates that read "parents", "output" and "task" probably still need a look so they use these fields.

The module-level helper list changes for the same reason. The comment should state the fact that makes this work: parameters never sit at module level. The script keeps their defaults in a PARAMETERS mapping, and a KFP step takes them under a prefix. So "PARAMETERS" and "PIPELINE" become reserved, and "outputs" can leave the list. Whether the templates really stopped using "outputs" as a module-level name needs checking.

For values, the current code sends a tuple as a list and everything else as itself. A list or dict of ints still comes back with floats inside. So list, dict and tuple parameters are all marked "literal", given the KFP type "str", and given the repr of their repr as their KFP default. The step then reads the literal back, probably through `ast.literal_eval`. That gives back the exact value, tuples included, and it avoids adding a special case for each container type.

Cells whose analysis reports `binds_unseen` or `reads_unseen` now carry an "isolated" flag, which `read_component` reads. `script_definition` currently emits a plain `def` whenever the body compiles. Inside a function, exec or globals() would not bind the names the cell goes on to return, so an isolated cell should always take the fallback path, the one that runs the source in a namespace of its own. Since the caller now catches ValueError and reports it on one line, the raise here surfaces cleanly.

Tests should check the following. A list parameter [1, 2] and a tuple parameter come back from a KFP step with equal value and the same type. A parameter named "results", "open" or "from_a" exports, and the step's artifacts take other names. Parameters named "_x", "Output" or "é" are refused with the new message. A component whose name would collide with another's task name gets a distinct task name. A cell using exec yields the namespace-based definition even though its body would compile.